Two test drivers each carry their own copy of the code that bulk-loads test customers (a customer, one supply and both addresses) into a declaration. The copies have already drifted apart: they produce different amounts, consumptions, street names and house numbers, and one of them can write house number zero. Both drivers should load the same data from one shared place. That loader should also be able to make some amounts ten times larger, so tests can exercise outlier values without writing yet another copy.

Today each driver opens its own session, builds the customer series with `DatosPrueba::serieClientes`, and runs four INSERTs (Cliente, Consumo, and Domicilio for types 1 and 2) in one transaction. Each copy spells out the seven key columns and seven `?` placeholders itself. The data differs between them. One writes amounts as `1000.0 + i * 0.01`, a flat consumption of 300.5, `'Calle ' || (i % 500)` and `i % 9999`. The other writes `1000.0 + (i % 997) * 0.37`, `300.5 + (i % 13)`, `'Calle ' || i` and `1 + i % 9999`. Keeping two copies is how they came to differ.

I am putting one loader next to `serieClientes` in `DatosPrueba`. It takes the key and the `desde`/`hasta` range, so one caller can keep 1..clientes and the other 0..clientes-1. It probably builds the column list and placeholders from the helpers this file already has, `kClave` and `marcas(0)`. For the data I keep the more varied amount and consumption formulas, the street name bounded by `i % 500`, and `1 + i % 9999`, which avoids house number zero. A `cadaDiez` argument, defaulting to 0, appends a `* iif(i % n = 0, 10, 1)` factor to the amount only when it is positive. It is a parameter rather than a second function so both loads stay one code path. One caveat: `serieClientes` keeps only the i values with a valid CUIT, and the factor is keyed on i itself. So "every tenth" counts values of i, not inserted rows.

Both `cargo` helpers then reduce to a single call, and the header documents the new function. A test should check that each table gets as many rows as the series has, two Domicilio rows per customer, and that with `cadaDiez` set exactly the rows whose i is a multiple of it have the amount multiplied by ten.